Splash windows opened by the start-screen component are never cleaned up when the component goes away. If a splash form is still open when the component, and with it the main window, is destroyed, that form leaks or lingers. Open splash windows should be closed and freed together with the component.

Right now Execute allocates a new TStartScreenFormular with new, stores it in the global g_startScreen, and keeps no record of it anywhere in the component. The form seems to have no parent tying it to the component, so a splash still open at shutdown outlives its owner. That probably shows up as a leak under the address sanitizer. Execute can also run more than once, so one global pointer is not enough to track every form.

I'll keep a std::vector of QPointer<TStartScreenFormular> on the component. Each Execute first prunes the entries that have gone null and then records the new form. The destructor deletes whatever is still alive. I use QPointer rather than a raw pointer or an owning smart pointer because a form may close and delete itself first. QPointer then goes null, and deleting the null data() is harmless. Parenting the form to the component isn't a good fit, because the component is a QObject and not a widget.

The header needs the vector include and the declared override destructor. A test should run Execute twice, destroy the component with one form still open and one already gone, and check that nothing leaks or is freed twice.